The main window's View, Settings and Help commands do nothing today. This covers Refresh, Fit, zoom in/out by two, zoom previous/next, the array fill/edges/outline modes, the text and fill-mode toggles, the grid tools, the depth slider, Preferences, About, Support, Check for Upgrade and the web home page. Menu items and tool-bar buttons are present but not wired to any handler.

Close All also leaves documents open when a document refuses a non-forced close. The Pause and Stop drawing tools do not follow whether a drawing is running. Previous and Next stay disabled after a drawing ends.

These commands should act on the active canvas, and the tool states should stay correct.

The frame's event table today covers files, printing, panes, modes and drawing control. It has no entries for the view, preference or help commands, so those menu items and tools fire into nothing. Beyond that, `CloseAllDocs` calls `CloseDocuments(false)`, which can stop at the first document that declines to close. `SetDrawingState` only refreshes the document controls when a drawing ends. Nothing in it touches the Pause/Stop tools on the drawing tool bar, disables the document tools when a drawing starts, or restores Previous/Next.

For the view commands I map each menu id and its matching tool id to one handler. Each handler goes through `GetActiveCanvas()`. Refresh and Fit are ignored while the canvas has a drawing thread. Fit also clears the zoom combo, because the history restarts. The zoom steps delegate to the canvas methods, which stop the drawing themselves. The array mode, text and fill-mode toggles all end with the same two steps: `SyncToolStates` and `SyncViewMenus`. I put those in a small template helper rather than repeat them five times.

The grid tools are frame-wide settings. Coarse and finer grid double or halve `m_gridSpacing`, but only when the result stays finite and positive. That way repeated clicks cannot overflow to infinity or underflow to zero. `ApplyViewSettings` then walks every document's first view. For each canvas it stops the drawing, pushes background colour and axis drawing, and redraws. It lets only the first document's canvas paint progressively.

The depth slider reacts to scroll-changed and thumb-release. It ignores values below 1 and stops the drawing before the depth changes, since the drawing reads it.

`ShowZoomPercent` is called from the canvas's paint with scale times 100, so I have to guard the double-to-int conversion. Values at or past the int bounds clamp, NaN becomes 0, and everything else truncates. An existing "N%" entry is selected; otherwise a new one is appended. The list is capped by deleting an entry past the first when the count exceeds 15, so the first entry shown stays. Typed zoom text is deliberately not applied for now, so `OnZoomTextEnter` stays empty.

For preferences, the sheet is created lazily, reused, and deleted in the destructor. While it exists, `GetOnlyLoad` answers from it. That is why the header now includes the sheet and the destructor clears the pointer. `ShowPreferences` shows and raises the sheet, then hands it the load condition and frame styles. `GetViewPreferences` and `SetViewPreferences` move the settings in one struct.

Help opens the about dialog, its tech-support routine, and the maker's download and web pages through `OpenInBrowser`.

For Close All I loop, closing the last listed document with force. A forced close always removes the document from the list, so the loop ends.

In `SetDrawingState`, starting a drawing disables the document tools. Ending one runs `UpdateDocControls` and has the active canvas re-report its zoom history. Then Pause and Stop are enabled exactly while drawing, still subject to `ServesCommand`.

Tests can build on the shared window fixture and `WaitDrawn`. They should pin down four things:
- after Close All no documents remain;
- Pause/Stop are enabled only during drawing;
- Previous/Next reflect the history after a zoom once the drawing ends;
- the grid spacing refuses to grow or shrink into a non-usable value, and the zoom combo never holds more than 16 entries.